In the XPD frame, when the window is widened, the search-factor fields and the monochromator controls (including the "Move now!" button) drift away from their captions as the columns stretch. The inputs should stay next to their labels, with any extra width left empty to the right.

In TFrameXPD::build, the grid layout fg places the search_ widget at column 2 alongside the factor captions and fields, and og lays out the monochromator controls with moveNowButton spanning columns 1 and 2. Neither grid sets a column stretch, so when the frame gets wider Qt spreads the extra space across the occupied columns. Captions and their fields then separate. Setting stretch on an existing column would still push things apart. Setting it on each widget would be fiddly. The cleaner fix is an empty column 3 with stretch 1 in both fg and og, which soaks up all surplus width while columns 0–2 stay at their natural size.

Since nothing occupies column 3, no widget placement changes. The row of searchFactors_ in sg spans three columns of a different grid, so it probably isn't affected, but it needs a look. A check should widen the frame and confirm that each caption keeps its field directly beside it in both groups.